When the server-address update rewrites a configuration whose lines are ended by a carriage return alone, those lines run together, so the remote settings cannot be found or changed. Today this happens silently. Such a file should be left untouched, and the user should be told why and how to fix it, as the form that reads configurations already does.

RewriteConfig reads the file with ReadConfig and gives up only when it is not text. Otherwise it runs RuledLines and WriteChangedConfig. A lone CR stays inside a line's string, so "proto udp\rverb 3" reaches the rule as a single line. No rule can match it, and the file is either left unchanged with no word to the user, or written from lines that were glued together. The reading form already refuses such files. It uses its own local HasLoneCarriageReturn and LineEndsMessage, but those live only in that form. UpdateConfig, which calls RewriteConfig, never performs the check.

I will move both helpers into the common header so the form and RewriteConfig share them. RewriteConfig gets a new result, LoneCarriageReturn, that it returns before any rule runs, and UpdateConfig shows LineEndsMessage for it. The check sits inside RewriteConfig rather than at each caller, so no future caller can skip it. The test has to pin down three things: the rule is never called, the bytes stay the same, and nothing is written. It should place the CR in the middle, mixed in with CRLF lines, and at the very end.